The operation runner has no way to read a device's message texts (detector and system texts) or to write them back. The UI needs both operations, each with a report of what happened, so users can back up, edit and restore texts.

OperationRunner already wraps device transfers. ReadSysEvents goes through a lambda that receives a TransferEnv and Progress. OnCopy hands that lambda a working copy of TDeviceData, and Run takes a lambda with no device argument. The new TextTransfers class does the real work of reading and writing texts. What is missing is a runner entry point, so the caller gets progress, dialogs and threading the same way it does for every other operation. For ReadTexte I will use OnCopy. TextTransfers clears and refills FatTexte and SysTexte, and the header comment says those lists, and the configuration with them, replace the caller's data on success. For WriteTexte I will capture a shared const copy of dev inside Run. The write only reads the data, and the worker can outlive the caller's reference.

The report is filled on the worker side. I will pass a shared_ptr into the lambda and copy the result out afterwards. A cancelled read still returns true, with the rows read so far. The header needs the text_transfers include and the declarations, with report defaulting to nullptr. Tests should check that a read round-trips a write, that a cancel keeps partial rows, and that the report fields arrive at the caller.